The practice command can only print its worksheet as text or JSON. Teachers and students want a sheet they can print and hand out. It should have room to write under each question and the answers on a separate page. They also want to choose A4 or US Letter, because paper size differs by country. The same seed should still give the same questions.

Today PracticeOptions holds seed, count, level, json, translate and language, and the text output goes to the terminal. I'll add an optional output path for a PDF and a paper size to the options struct in this header. The paper size becomes a small enum with a4 and letter, defaulting to a4. I'm using std::optional<std::string> for the path rather than an empty string meaning "none". That way the parser can reject an empty --pdf value as a mistake instead of quietly falling back to text. I also update the usage comment above parseCommandLine so it shows --pdf and --json as alternatives, with --paper only allowed alongside --pdf.

In the parser, --pdf and --paper take values, like --seed, --count, --level and --lang. These rules should return a usage error naming "--pdf FILE":
- --pdf given without a value, or with an empty value;
- an unknown paper size;
- --paper without --pdf;
- --pdf together with --json.

Only the Qt build can draw the sheet, so the runner takes a writer callback. Without one, the runner reports that PDF worksheets are unavailable. Tests should pin down all of this, including that nothing goes to stdout.